The alphabetic product list drops codes typed in lower case. The product chain keeps a letter's lower-case codes after all of its upper-case ones. A range whose last bound is "M" therefore stops before codes such as "mouse", even though they should be included. Once the range is extended to reach them, any upper-case codes lying between them and the bound must still be left out.

Separately, the record-number boxes read "2,5" as a decimal number. A comma there should end the number, so "2,5" means record 2.

Today `alphabetic` finds the last record of the range by starting in the bucket that `bucketOfBound(last)` picks. If that bucket is empty, it drops to the nearest filled one below. From there it walks back along the chain to the last code that does not pass the bound. The bounds are upper case, but the chain places a letter's lower-case codes after every upper-case code of that letter. A code like "mouse" sits in the chain beyond everything the upper-case bucket reaches. The walk never starts late enough to include it, so those records silently disappear from the list.

My fix is to start the backward search from whichever bucket is later: the bound's own, or the one for the lower-cased first letter of `last`. Taking the larger of the two `bucketOfBound` results keeps the existing fallback intact. Out-of-range buckets still clamp to `kBucketCount`, and empty ones still step down. I could instead walk the chain twice, once per case, and merge the results. That would duplicate the error handling and break the single contiguous walk from `begin` to `stop`, which is what lets every record of a code listed twice appear. One wider range, filtered as it is walked, keeps that property.

Widening the range means the stretch between start and stop can now hold codes that, upper-cased, lie outside the bounds. An example is an upper-case "N..." code sitting before "mouse" in the chain. The listing callback should therefore output a record only when `keyOfCode(x)` compares at or after `first` and at or before `last`, using `compareWithBound`.

The emptiness test has to change as well. It currently asks whether the begin record's key passes `last`. That question no longer decides anything, because a begin code past the bound may still precede a lower-case stop. The test that matches the walk is positional: remember the stop record's key once its walk ends, then compare it with the begin record's key using `compareKeys`. If the stop sorts before the start, nothing lies in the range. I use `keyOf` on the raw code for both, since chain order is what matters here. I'm assuming `keyOfCode` is probably the upper-casing form; that needs a check.

The `ready` flag was true only when the listing reached `stop`. I'll set it to true whether the walk stops at the stop record or at the chain's end. The listing walk still returns `outputChainError()` for anything other than reaching its end. An empty `last` makes the `substr` yield an empty string; I should check what `bucketOfBound` returns for that, though the existing clamp probably covers it.

For record numbers, `leadingNumber` is used elsewhere with a comma as decimal mark. I'll read only the text before the first comma, through a small helper used for both boxes in `buildProductList`. The `start > 0` and `end > from - 1` logic stays unchanged.

Tests should pin down several cases:
- A range ending at "M" includes a lower-case "m..." code.
- An upper-case code past the bound that sits between the start and a lower-case stop is excluded.
- A range holding no codes still yields an empty list.
- A code listed twice still has every record listed.
- "2,5" in either box means record 2, and "3" still means record 3.